The PLS fitting entry points (pls3_fit and spls3_fit) need two guarantees. First, a malformed ZARNET_NUM_THREADS value such as "many" must be rejected with an InvalidArgument error that names the variable and the bad value. That check has to happen before any input validation, so the user sees the real configuration problem and not an unrelated complaint about the data. Second, fits must be bit-for-bit identical whatever thread count is configured, so results can be reproduced across machines.

Both pls3_fit and spls3_fit take MatView inputs and an options object, and the fit body starts by checking shapes, such as Y having the same number of rows as X. I probably need to read ZARNET_NUM_THREADS, and likely ZARNET_MEMORY_BUDGET as well, at the entry point so the threading layer can be configured. If that parsing happens inside the body, or only when threads are first used, a bad value gets hidden behind whatever validation fails first. Parsing the environment settings before anything else makes the error depend only on the setting. The message has to read exactly: "invalid argument: ZARNET_NUM_THREADS must be a positive integer or 0, got \"many\"". Both entry points should share one helper so they report the same thing.

Determinism is the harder half. Any reduction split across threads, such as the cross-product moments or the score computations, has to combine partial results in a fixed order. That means a fixed chunking that does not depend on thread count, with chunks summed in index order. Otherwise floating-point association changes with the number of threads, and the singular values, u_saliences and x_scores drift in the last bits. I would rather fix the chunk layout than use an atomic or first-come reduction.

The test should unset both variables and take a baseline fit. It then sets ZARNET_NUM_THREADS to "many" and calls both pls3_fit and spls3_fit with a Y that has the wrong row count. It should assert Kind::InvalidArgument and the exact message, which proves the setting is checked first. After that, setting the variable to "1", "2" and "3" must give exact equality, not a tolerance, on singular_values, u_saliences and x_scores. The test unsets the variable at the end so it cannot leak into other tests. It needs stdlib.h for setenv and unsetenv.